A user packet filter runs on the link's own reader thread. If it calls aLink_Destroy, aLink_Stop or aLink_Sync on that same link, the reader would end up waiting on itself. These calls should instead return aErrBusy right away. Installing a filter from inside the filter should return aErrDuplicate. The link should keep delivering packets, and its use count should be unaffected. A logger's callback that disables its own logger should likewise be a harmless no-op.

Today aLink_Sync builds an sControl on the link and returns aErrBusy only when that control is not held. The control says nothing about which thread is calling. When the reader thread calls it from a filter and nobody else holds the control, it probably gets it and then waits for the reader to reach a quiet point. That reader is itself, so it can never get there. Reporting busy only by chance is the wrong signal, so I check the thread directly. If tOwnLink equals the link, the caller is that link's reader, and I return aErrBusy before touching the control. The control then no longer needs the held() test at this spot. Whether sControl now waits instead of trying once still needs a look. Stop and destroy have the same self-wait hazard, so they probably need the same thread check. Installing a filter from the reader should report aErrDuplicate. The logger has the matching case: aLogger_Disable called from the logger's own thread should return aErrNone and change nothing.

The test installs a filter that, on its first packet only, calls destroy, stop, sync and install on its own link. It records each result and then sets a done flag. It then expects aErrBusy three times and aErrDuplicate once. It also checks that the fed packet still arrives as "02 00", so the link keeps going, and that aLinkManager_GetUseCount stays at 1, so the refused destroy leaves no reference behind. The logger test checks that callbacks keep coming after the self-disable.